Running telvane4 with --version or --help does not answer as expected. The program tries to start the GUI, so with no display (over SSH, in scripts, in packaging checks) it fails instead of printing anything. Both options should print to standard output and exit 0 without needing a display. The help text should say where the settings and password are stored, since the program has no other documentation for this.

At the moment main builds a QApplication straight from argc/argv, and then calls EnterDataFolder and the rest of the startup. Constructing QApplication loads the platform plugin. Under xcb that plugin needs DISPLAY, so any command-line answer that runs after it is already too late. For that reason I scan argv myself before QApplication exists. I use plain strcmp, and fputs to stdout, and return the exit code from main. QCommandLineParser would be tempting, but it wants an application object first, and its help output would bring in Qt's own options. I also accept -h as a form of --help. An unknown argument just falls through and the program starts as it does now, so that behaviour doesn't change. The version string comes from TELVANE_VERSION, which the build probably defines already; I still need to check that it reaches this file.

The test should start the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, once for each option. It should assert a normal exit, code 0, and empty stderr. For --version, stdout must be exactly "Telvane4 " plus the version and a newline. For --help, stdout must start with the usage line and mention --version. This shows the display plugin is never loaded.